When several stations on a PostgreSQL account set start at once, the report table sync and the task-lock table creation race. Two stations both create the table, or both copy the same reports, and one fails with "duplicate key value". These look-then-write steps must run one station at a time on a server, with no change on a file.

Today only Mutex::TaskExec serialises its check-and-insert. It takes pg_advisory_lock on kTaskLockKey by hand, with a lambda, and unlocks in both a catch block and the normal path. SyncMirdReportTable makes the report table and copies rows with no lock at all. Open in Mutex runs kCreateTableServer unguarded too. Each of these looks for what exists and then writes in a separate statement, and neither sees another station's uncommitted work. I'd rather not copy the lambda-and-catch pattern into every caller, so I'm putting a small RAII guard, OneAtATime, in the connection header. It does nothing unless EngineDialect is PostgreSQL, because a file lets one writer in at a time. The guard locks in its constructor and unlocks in its destructor.

In the destructor, the unlock only runs if the connection is still open. If the session has ended, the server has already released the lock. Any unlock error is swallowed, so the work's own exception is the one that propagates. The report-table work gets its own new key, while the task-lock table creation shares kTaskLockKey with the check-and-insert. A test should start two stations on one server at once and check that both the sync and Open succeed.